Several screens open the generic master-data list: the main-window admin entries, the register filters, the settings screen's default-group button and group membership's "new group". Each one hard-codes its own table, caption, pick mode, soft-delete and read-only flags, so one wrong argument slips by unnoticed. Every caller's modes should be written down in one place and provably used. Also, a main-window entry refused for lack of rights still reports that it opened something, so the main list is re-read for nothing; a refusal should report that no screen ran.

Today openMasterDataFromMainWindow is an if/else chain. Most branches check a right and then call MasterDataPicker with literal arguments: the table name, a caption taken from one of the settings labels (mezo1, mezo2, mezo3) or a fixed "Csoport", and then the soft-delete and read-only booleans. The function's return value only tells whether the action name was known. The existing rights test shows this: it expects true even when the entry is refused. The caller then re-reads the main list after a refusal too, even though nothing could have changed. Knowing whether a screen actually ran matters more than knowing whether the name matched, so I make the refused branches return false. The unknown-name case keeps returning false.

The bigger problem is that the mode combinations live in many call sites, and no test compares them against one agreed table. A type filter that hides soft-deleted types, or a group admin list that lets deleted groups through, would not be caught. I name every caller once, keep a per-caller description of its modes (table, caption or the settings label that renames it, pick, soft delete, read only), and add a picker overload that takes the caller and expands the description. The rules test then pins each caller's row and fails when a caller exists without one. That covers the table, but not the wiring.

This test file checks the wiring. It drives the real entry points, not the picker: openMasterDataFromMainWindow for aProjekt, aMunkaszam, aTipus and aCsoport; FilterPickers::standard() for the type and other-grouping filters; the settings dialog's btn_alapcsoport; and the membership screen frm_FelhCsop, triggering its aUj. Checking the resulting list dialog's state is better than spying on the arguments, because it shows what the user actually gets. I read the table from the first field's name, the title from the window title, pick mode from whether aElfogad is visible, editability from aUj, and the filter condition from the second query line, compared with "WHERE " plus MasterTable::baseCondition(softDelete). The membership case nests two modal handlers, because the list opens from inside the membership dialog.

Captions need care. I set mezo1 to mezo3 to distinct values so a caller that borrows the wrong label fails, and I compare against captionIn(settings) rather than a literal. Soft delete also needs data to be visible. For tipus and csoport I insert a live row 7 and a row 8 marked torolve='I', then check that the deleted row appears exactly when the caller does not soft-delete. The type filter is the case that matters: it must still offer a deleted type so that old entries can be filtered. egyebcsop, projekt and munkaszam get only the live row, since only the two other tables are given the marked row here. Whether they have a torolve column at all still needs a look. The filter picker is rejected, so it should return -1, and I assert that as well.

The rights test changes with this. It compares the return value with whether the screen was expected to open, and for aProjekt and aFoszam under a user without rights it now asserts false, no modal, and the "Nincs jogosultság a művelethez." message. The aFoszam branch opens a different screen, so the helper for that path needs to return the same true/false. Any caller that re-reads the main list based on this result still needs a look, to be sure a false return skips the reload.

This test does not drive the editor, new-document and marking callers. The rules test pins their modes, and their wiring probably deserves similar checks later. Smaller things: the includes get sorted, with db/DbHelpers.h moved into order, and register/ui/FilterController.h is needed for FilterPickers. The new test slot and its _data function are declared next to the rights test.